When a read, write or initialise fails, the only thing the user learns today is "communication error" or "radio data invalid". Nothing says whether the radio never answered the greeting, sent a foreign identification, stopped acknowledging at some block, replied short, or whether the port itself went away. Writes are also taken on trust: once the last block is acknowledged the write counts as done, and nobody checks what the radio actually stored. The user needs a second line that names the failing step. Writes and initialises should be able to read the memory back, compare it with what was sent, and report the first difference. Progress should cover the read-back too.

At the moment every step of an exchange reports only a bool. `Acknowledge` compares whatever `ReadByte` returned with `kAck`. `ReadBlock` gives up when the header or the data arrives short. `WriteBlock` checks one byte, and `RunExchange` turns all of this into an `ExchangeStatus`. `FailureOf` then maps that status onto one of two message texts and leaves `detail` empty. `ReadByte` returns 0 when nothing arrived, so the code cannot tell "no byte" from "a zero byte". `Handshake` never looks at `Closed()`. On the write side, `RunTransferOn` reports success as soon as the exchange succeeds, and only swaps in the initialise message.

The cause is that the knowledge of where things broke lives inside the step functions and is lost on the way out. I could widen `ExchangeStatus` with more values, but that cannot carry a block address or a byte count. So I will pass a `std::string& failure` down the call chain, and each step fills it in at the point where the context exists. `ReadByte` gets an optional `arrived` out-flag so that "nothing arrived" and "got 15" come out differently. A shared `AckFailure` checks `port.Closed()` first, because a vanished device would otherwise show up as a misleading missing ack. `RunExchange` stays the public entry point, takes an optional `failedStep` pointer, and wraps an inner `RunExchangeSteps`. That wrapper is the one place where an abort replaces whatever the steps said with "interrupted". Every failure path funnels through it, so this is easier than checking for an abort in each step.

For verification I want to reuse the read exchange rather than write a separate read-back routine. I build an `ExchangeSpec` with `read = true` over `kReadRanges` and run it into a copy seeded from the sent image. I then compare byte by byte over both read ranges, keeping the first differing address, the sent and found values, and a count. A radio that has just received "ENDW" may still be busy storing, so the greeting needs a grace period. I add `handshakeRetryMs` to the spec: it defaults to 0, which keeps the old behaviour, and verification uses `kVerifyRetryMs`. The retry loop stops on abort or a closed port. `Handshake` itself must also bail out on `Closed()`, or it keeps writing into a dead port for its full window.

Progress has to count both phases. `TransferSteps(kind, verify)` adds `BlockCount(kReadRanges)` for a write or initialise with verify. The transfer's callback is wrapped to report against that total, and the read-back's positions are offset by the block count already sent. Verification only applies to non-read transfers. Region exchanges gain the detail line but are not verified.

There are some result edge cases. A verify can fail after the image was fully sent, so I add `sent` to `TransferResult` and keep it true in that case, while `succeeded` turns false and the message becomes `kTextVerifyFailed`. The detail is either "reading back: " followed by the inner failure, or the first-difference line with singular or plural wording. For a successful initialise, the initialise message stays primary and the verified message moves into `detail`. A failed verify must not be overwritten by the initialise text, so that block runs only when the result still succeeded. The header, the job layer (which needs verified step totals and an options-based run signature) and the test port (which needs `Closed()`) all have to follow.

Tests should pin down the exact detail string for each fault. That means silence, a foreign identification and a blank identification shown in hex, a wrong ack on read and on write at block 0x0040, a hang-up giving "nothing arrived", a short reply with its byte count, and a port that closes partway. For verification, the tests need a radio that stores something different, to check the first-difference text and `sent` staying true. They also need a radio that is briefly unresponsive after the write, to check the retry, and progress totals that run to the combined count.